Two mouse problems need fixing. First, a front end that opens the mouse and applies a profile straight away, as `zrctl apply` does, never runs the attach step. In that case a button assigned to a macro is not handled properly: the macro image is probably never written, so the button points at a macro the mouse does not have. Applying must send the macro image and the button table whether or not an attach came first. Second, key-press reactions from sync codes should count only when the receiver-side listener reports them. A code arriving over the cable must not trigger a reaction, though it still has to be handled in order with the codes that follow it.

Applying a mouse profile writes the settings block, then the macros, then the button table. The macro part probably depends on state that `onAttached` prepares. When a command-line front end opens the device and calls `applyProfile` at once, that state is never built. The likely result is a report of zero macros written and an empty macro memory, while the button table still carries a 0x70 macro code. The cleanest fix is for the apply path to gather the profile's macros itself, so it does not rely on an earlier attach. The alternative is to make every front end call the attach hook before applying. I reject that, because any new caller could forget the step and silently produce a broken device. The risk to watch is that an apply which follows a normal attach must not load the macros twice or end up with a different macro list.

The test for this pins down the whole outcome on a fresh model. It adds a three-event macro and assigns `macroCode(0)` to key 4 in the saved profile JSON, then applies without attaching. It expects `macrosWritten` to be 1 and the macro memory to start with the header AA 55, a length of 34 (16 + 6 + 3 × 4), then 0 and a macro count of 1. It also expects the button slot for key 4 to hold 0x70, 0, 0.

For sync codes, I want key code 1027 to produce a reaction only when the receiver's listener reports it. The same 1027 arriving from the cable connection must be ignored for reactions. The likely reason is that a press could otherwise be counted from both paths, though the test only shows that the cable's copy must not count. The cable's other codes, such as the 1025 readback request, must keep working. The awkward part is proving that something did not happen, since a delayed reaction would look like no reaction at all.

The test handles this with ordering. It emits 1027 on the cable, opens the receiver as auxiliary channel 6 and emits 1027 there, and waits for exactly one reaction. It then sets settings byte 6 to 78 and emits 1025 on the cable. Once `lightInfo().red` reads 78, the earlier cable code must already have been processed, so checking that `reactions` is still 1 is meaningful. This relies on codes from one source being handled in order. The test must also close auxiliary channel 6 along with channel 2 so the fixture tears down cleanly.